A verify-only job gets no plan or compare details in the run log, and its result reports the dump byte count instead of how many bytes it actually read back and compared. The run log should record the job's options, its plan and each verify difference or the final match with chunk and byte counts. The result should report the compared bytes, so a verify run can be audited afterwards.

Today EndWithResult fills event.bytes with g_burnTotal for an upgrade and dumpBytes_ for everything else. A verify job therefore reports a dump counter it never touched. The run log also says nothing about what PlanJob decided or what VerifyPlan found; differences only go to PostStatus. I will add a comparedBytes_ member next to verified_ and differences_. VerifyPlan resets it and adds to - from for each compared chunk. ClearReport zeroes it too. EndWithResult then picks comparedBytes_ for verify, and lineBytes follows event.bytes outside an upgrade. For logging I am declaring LogPlan and one LogVerify that takes a nullable FlashDifference: a difference or notice line, or, with nullptr, the final "matched" summary. That reuses one formatter instead of two near-duplicates. LogPlan gets called from PlanJob.

Because LogVerify for a difference receives the running chunk count and comparedBytes_ mid-loop, those values are partial there. Only the match line carries the totals. A test should check that a verify job's event.bytes equals the bytes compared, that a second job starts from zero after ClearReport, and that a notice does not count as a mismatch.